Reading the number at the start of a text goes wrong for numbers with hundreds of digits. Fuzzing found that "." followed by hundreds of zeros and then a 1 reads as an infinity, and that 597 digits followed by "e-000" read as 0. A number with hundreds of digits should read by its real size, with or without an exponent and whatever that exponent's sign, and should keep its sign even when the result is zero or infinite. Text from files should never turn a tiny number into an infinity or a huge one into zero.

Both fuzzing cases look like the same fault. The reader seems to judge overflow or underflow from one part of the number alone: from the digit count, or from the explicit exponent and its sign. It does not judge from the combined size. A long run of zeros after the point is a very small number, yet it comes out infinite. A long integer part with a zero negative exponent is huge, yet it comes out as 0. I will probably fix this by working out the magnitude from the position of the first significant digit together with the exponent, and only then deciding between zero, a finite value and infinity. The alternative is to add more special cases keyed on the exponent's sign, and that is the same mistake again.

The edge cases to pin down are these. A negative sign must survive, so "-0." with many zeros then a 1 gives -0.0, and "-1" followed by 400 zeros gives -infinity. A small-looking exponent must not rescue a huge number, so 1 followed by 400 zeros with "E-5" is still infinite. A large negative exponent can bring one back into range, so the same digits with "D-100" give exactly 1e300. This also shows the D exponent letter has to go through the same path. The reproducer from fuzzing lives as a hostile data file and should read as infinity. Finally, the 15-digit rendering of the largest double, 1.79769313486232E+308, lies above DBL_MAX and should read as plus or minus infinity.

On the formatting side I want the plain and general forms of DBL_MAX, and of a negative value just below it, pinned down. That way the round-up to ...232E+308 and the ...231E+308 form below it are stated explicitly next to the reading behaviour. I also want "1e-000e-000" to stay a non-whole-number text, because only the first exponent belongs to the number. That guards against a reworked exponent scanner swallowing more than it should.

The table-driven test needs small adjustments. Texts are now built from a 400-character run of zeros, or read with readFile from testData, so the case text becomes a std::string. That pulls in the support header, and cfloat is needed for DBL_MAX. Tracing a 400-character text is useless, so the trace shows the first 24 characters and the length. EXPECT_EQ treats -0.0 and 0.0 as equal, so I add a signbit comparison on readLeadingNumber's result so that sign loss is caught.